Rendering a big mix with many tracks is slow because only a small share of the open-file limit goes to track streams. Streams then take turns holding their files, closing and reopening them again and again. Large mixes should keep every file open where the system allows it, in the GUI, the command-line tool and the renderer alike.

Today openFileBudget takes a quarter of the soft RLIMIT_NOFILE, clamped to between 4 and 256. With the usual soft limit of 1024 that is 256 files. The pool also finds and removes a stream with a linear m_open.remove on every enter and leave of a pooled stream, so a larger budget would make each step slower. I plan three things. First, a static raiseOpenFileLimit that lifts the soft limit to the hard limit, called once at the start of each program. Second, a budget of three quarters of the limit, keeping at least 64 files for the output file, the libraries and the interface. Third, an m_poolEntry iterator kept in the header, which needs <list>, so the pool can splice or erase a stream in constant time.

Edge cases: an infinite soft limit still counts as 1024, and if setrlimit fails the process keeps its current limit. The budget never drops below 4. Also, makeRoom now runs before m_pooled is set, and I need to check that it cannot evict the stream being entered. A test should pin down the budget numbers and the pool order after repeated enters, and a leave must clear the stream's entry.